The inline markup parser for lesson paragraphs gets some links wrong and uses too much memory and time on paragraphs full of stray marks. An escaped bracket such as "\]" inside a link label ends the label early, and "\[" can still start a link. A code span that opens inside a label but closes after it runs past the label's end. Emphasis can also fail to pair after earlier styles have closed. Parsing should give correct runs in these cases, and long paragraphs of "[", "*" or "_" should parse in linear time with small memory, without copying per piece.

Today readPieces walks the paragraph one character at a time and builds every Piece with its own QString: text in pending, code content via text.mid, and link targets copied out. The first "[" builds a Links, and Links makes four NextIndex tables, each a vector of qsizetype one longer than the paragraph, so that lookahead is constant time. Marker carries a qsizetype length, and matchMarkers keeps its floors in a std::map keyed by character and unit. For a paragraph of thousands of stray marks this means thousands of small strings plus several paragraph-sized tables. The Builder then adds each piece's text to another pending string.

The link lookahead has correctness problems too. The close-bracket table matches any "]", escaped or not, so "[a\]b](x)" ends its label at the escaped bracket. An escaped "[" can still be taken as the start of an enclosing search. A backtick span inside a label looks for its closing run across the whole paragraph, so it can close past labelEnd, and reading resumes beyond the point where the LinkEnd was due. I want the label's close to be the first unescaped "]". A code span whose closing run lies past labelEnd should be read as plain backticks. A backslash should never escape the label's own closing bracket, so that a link always ends where it was found to end.

matchMarkers has a subtler bug. floorOf clamps a floor to open.size() only when it is queried. If close() shrinks the stack and later markers push new openers before that floor is asked again, the clamp can leave the floor above openers that were never searched, and a valid pair is missed. The only places the stack shrinks are in close(). So I will lower every floor there, and since there are just two characters and two units, the map can become a fixed two-by-two array.

For the lookahead I could keep the tables and only fix the bracket test. But the Links are asked in reading order, so a forward-only NextMatch is enough: each search continues from where the last one stopped, every character is examined once, and nothing the size of the paragraph is allocated. The escape test reads the backslashes before a bracket, and only at the brackets a search stops on, so that stays linear too. Pieces become a position and a length into the paragraph, and Marker records where its run starts. The unused part of a marker can then be a view of the paragraph rather than a built string, which gives the same characters because a run is all one character. Positions become qint32 and the small fields quint8. In exchange, parseInline must return the whole text as one plain run when the paragraph is longer than a qint32 can index. A tight loop skips characters that cannot start markup, meaning anything other than "[", "\\", "`", "*" and "_", but it must stop at labelEnd.

The Builder takes QStringView. While consecutive views are contiguous in the paragraph it only widens a begin/end stretch, and it spills into a QString once a view is not adjacent. flush copies the text once and keeps merging into the previous run when the style and link are the same. setLink and code convert their views to strings.

Tests should pin down that an escaped bracket stays in the label and that "\[" starts no link. A code span opened in a label but closed after it should come out as plain backticks, with the link ending correctly. Emphasis should pair across a close that shrinks the stack and then grows again. Plain, escaped and code text should be unchanged, and a paragraph of many "[" or "*" should stay fast.